The report export tests, and the other test files around them, do not share one layout. Include blocks come in no fixed order. Many lines run well past 120 columns. Short `if` and `for` bodies are sometimes on one line and sometimes split. Trailing comments and initializer lists are lined up by hand. This makes the tests harder to read, and any later automatic formatting would bury real edits in reflow noise. The wanted result is that these test sources follow one consistent, machine-applied style, with no change to what any test checks or how it behaves.

The export test file currently mixes several layouts. Its quoted includes are in an arbitrary order: "ImpressaoQt.h" sits between the plataforma headers and "dados/RelatoriosCupons.h" comes last. The gtest include is at the end of the angle-bracket block. Several assertions go past a 120-column width, including the A4 page-size regex check, the XLSX title loop, the DOCX row comparison and the `ExportacaoCancelada` throw check. Small loops such as the one filling `campos`, the one building `esperados` and the `DiscoPequeno` destructor's `umount` guard put one-statement bodies on a second line. The comment columns in `CelulaXlsx` and `PaginaDocx` are aligned by hand, and evenly. Nothing here is wrong at runtime; it is only inconsistent.

What I want is a single formatter-driven style applied to the whole file, and to its neighbours at the same time: the CLI export test, the preview test and the painting test show the same drift. I would rather run the formatter over all of them than hand-fix only the worst lines. Otherwise the next person who formats one of these files gets a large unrelated reflow mixed into their real change. The style I am applying looks like a 120-column limit with the following rules. Short if/for bodies go on one line. Trailing comments are aligned per block. Initializer lists of strings are padded into columns, which is why `kTitulos` and `kTitulosEmLinhas` get aligned cells. Includes are sorted case-sensitively within each group. That last rule is not why `<gtest/gtest.h>` lands at the top of the system block rather than after the Qt headers.

The one place where reordering could matter is includes. "ApoioRelatorio.h" stays first in this file, so it is still compiled on its own first. The remaining quoted headers only change order among themselves. If some header quietly relied on an earlier one, moving "ImpressaoQt.h" ahead of "dados/RelatoriosCupons.h", or gtest ahead of the Qt headers, would expose it as a compile error, not as a behaviour change. I still need to confirm every touched file builds. The same goes for the other files: in the painting test, "plataforma/relatorio/Pintor.h" now follows "dados/RelatoriosCupons.h".

Some wrapped lines need a second look to be sure the wrap is purely textual. The range-for over the `<col ...>` regex matches now splits after the colon, and the raw string literal must stay intact. The `QByteArray("T1        T2\r\n" "primeira  02/05/2024\r\n")` in `SoOQueACaixaMostra` keeps its adjacent-literal concatenation and its internal spaces, which are significant to the expected text. The `<<` streams on `EXPECT_*` move to continuation lines but still attach to the same assertion. The comment on the UTF-8 check only loses a space of padding.

I am not using this pass to reword comments or restructure any test. Keeping it format-only means the result can be checked simply: apart from the include order, the token stream of each file should be unchanged. No assertion, expected value, count or message text should differ.

There is no new behaviour for a test to pin down. The check is that the test binaries still build and that the existing suites — `Exportacao`, `ExportacaoTexto`, `ExportacaoXlsx`, `ExportacaoDiscoCheio`, the preview and the painting tests — pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the style.